The library benchmark and the thumbnail benchmark each carry their own copy of the code that builds a synthetic icon library. Both copies have the same page generator and the same four page shapes of 16 and 32 pixels at 4 and 8 bits, and the same naming scheme. Any change to the test data has to be made twice, and the two copies can quietly drift apart. I want one shared source for the benchmark icon library, so both benchmarks measure exactly the same data.

Today the library benchmark's Fixture builds its file itself. For each of kIcons icons it uses MakePage to build four raw DIB pages, with shapes taken from a kPagesPerIcon table. It sums their sizes into PageBytes, names each icon "Icon number N", and saves the list with TQvIcl::SaveToFile, aborting on failure. The thumbnail benchmark repeats the same MakePage body and the same loop for libraries of 10 and 10,000 icons. Its comment already says it uses "the pages of the library benchmark", so the duplication is deliberate but only kept in sync by hand.

I'll move the generator into a small shared benchmark header, probably under a bench namespace. It will expose one entry point that writes a library of a given icon count to a path. It must return the total page bytes, because this Fixture reports PageBytes separately from FileBytes, and FileBytes still comes from std::filesystem::file_size. The thumbnail benchmark can simply ignore the return value. I'd rather share the whole library writer than only MakePage, because the shape list, the naming and the save-and-abort step are duplicated too. Sharing only the page maker would leave those to drift.

The helper must keep the same behaviour. That means the same byte pattern seeded per icon index, the same page order, and aborting when the save fails. Otherwise earlier benchmark numbers stop being comparable. kPagesPerIcon and the local MakePage become unused here and can go. I need to check that the new header is reachable from both benchmark targets in the build. There is no new test as such, but a quick check that PageBytes and the file size come out as they did before would confirm the move changed nothing.